The drawing benchmarks only time whole-drawing redraws and drag-zoom. Nothing times the editing commands people actually use: switching a line off and on, measuring a length, setting a height datum, rotating, or renumbering the points. With no numbers, it is hard to tell whether a command is slow because of loading and storing the tables, because of its own work, or because of the redraw after it. Renumbering a drawing with many deleted points is a particular concern. Benchmarks for these commands are wanted, and for renumbering the core work should be timed separately from the full command.

Right now the file registers only `BM_Redraw`, `BM_RedrawNoText` and `BM_DragZoom`. Each one builds an `Editor` and drives the redraw path. None of them runs a command from the `SXEDIOOUONHS` form. I want a benchmark for each command shape that loads, changes and stores the tables differently. A line toggle loads both tables, changes one record, stores and draws. A length measurement (`MHKOS`) loads and computes but stores nothing. A height datum (`AFETHRIA`) rewrites every point and stores without redrawing. A rotation (`STROFHAJONVN`) moves every point, stores and redraws everything. Comparing these should show roughly where the cost of a command goes.

Every command follows the same steps: fill `Text1`, optionally fill `Text2`, then click `OKBUTTON`. I'll put those steps in a small helper, `ok`, which skips `Text2` when it is given an empty string, since the rotation takes only an angle. Each command needs its button clicked again before the next OK, so that click goes inside the loop. Length is the exception: I arm it once before the loop and the loop repeats only the OK. Two rounds of a benchmark must not turn into no-ops. So the line benchmark alternates between the two toggle buttons, and the height datum alternates between "100" and "101", so every round really changes and stores something. The rotation adds 13.5 each round, which keeps moving the points anyway.

Renumbering needs more care because it changes its input. Once the points are compacted, a second run has nothing to exchange. I'll build a half-deleted table once: read the drawing of `makeJob()` with `readDrawing`, then set `STATUS` to zero on every odd-numbered point. `BM_RenumberLoop` copies the points and lines with timing paused, then calls `renumber` directly. That isolates the exchange loop, and `DoNotOptimize` keeps the work from being dropped. This depends on `renumber` being declared in `drawing/undo.h`, so the file has to include that header. `BM_RenumberCommand` times the full user path, clicking `RENUMPER` and then `OKBUTTON`. Before each round, with timing paused, it writes the half-deleted tables back to the editor's job through `WRITEDRAWING`, using a `JobRef` built from `e.d.state.root` and `jobName`. The command therefore starts from the same table every time, and the restore cost stays out of the measurement.

I could have timed only the full command, or only the function. Timing both is what answers the real question: if the command is much slower than the loop, the cost is in load, store and redraw, not in the exchange. The same reasoning is why I keep the restore outside the timed region. I don't want to time `readDrawing` inside the loop benchmark either, so the source table is built once and copied.

Edge cases: the half-deleted table depends on the fixture drawing having points. The stride of two starting at 1 deletes points 1, 3, 5 and so on, which is the worst case for exchanges, because every other slot has to be refilled. `Editor(true)` is used the same way the existing benchmarks presumably use it. I still need to check what that flag controls before I rely on it matching the redraw benchmarks. All new benchmarks report in milliseconds like the others, and they are registered after `BM_Redraw`.

Benchmarks don't check correctness, so the renumbering order itself, with lines following their points, belongs in the command tests. Those tests should pin down which old points end up where and what the line ends become. They should also check that the undo button ends up disabled and that ends naming no point are left alone. The benchmarks only need to run every round without error.